Every run writes the generated p-y curves to a scratch p-y file and the earth pressure profile to a scratch pressure file. The solver then reads both files back in. The files are required, so a run stops with "ERROR STOP -- THE SCRATCH P-Y FILE CANNOT BE WRITTEN" wherever scratch output cannot be created. The file round trip also puts every value through text formatting and parsing.

The solver should receive the curves and the pressure profile directly. The scratch files should be written only when a scratch path is configured, and then in the same format as today, so they remain available for inspection.

Today the p-y driver that takes a ProblemContext always opens an ofstream at ctx.pyScratchPath() with truncation. It builds a PyGeneration holding a reference to that stream. The inner driver writes a count record (the clamped user-curve count plus curvesPerPyLayer times the layer count), then each user curve's station and point count, then the numbered p and y records. After generation the stream is closed and checked. Both the open and the close have a duplicated block that writes the ERROR STOP line to the report and the console and throws RunStopped. The wall side parses the file again with a FreeFieldReader in readScratchPyCurves. The pressure side does the same with its own scratch file.

The problem is that the file is the only channel to the solver. Any run depends on writable scratch storage, and the data makes a text round trip it does not need. I want the generation to return its curves and keep the file as an optional by-product.

PyGeneration will hold a nullable pointer to the scratch stream plus an in-memory curve set. The set stores the announced count separately from the curves. The count is fixed before any curve exists, and the table builder already checks it against pyCurveTableCapacity, so it has to travel with the set. I considered writing into a string stream and parsing it back, since the reader code already exists. I rejected that because it keeps exactly the text round trip I want to drop. Each write to the scratch file is now guarded, so when a path is named the file keeps the same records in the same order as before.

A scratch path counts as named when ctx.files.pyScratchPath is non-empty. When it is empty I skip opening and closing altogether, so that case can no longer stop the run. When a path is named, the stop still happens on a failed open and on a failed close. I fold the two copies of the stop into one lambda with the same report and console text. User curves still head the set in the given order: their station goes into the depth field as a double and their multiplied points are copied whole. The announced count and the number of curves actually pushed could disagree, so the table builder should take only the smaller of the two. Without a parser rejecting bad numbers, the builder also needs its own check for non-finite depths or points. That check should raise a NumericStop naming the curve.

Several other pieces must change with this. The generated-curve path further down this file must push into gen.curves as well as write to the scratch stream. The header signature becomes a function returning the set. The PyGeneration struct gains the pointer and the set. The wall's caller must hand the returned set to the new table builder in place of reading a file. The earth pressure driver gets the same treatment: it skips its scratch file when no path is named, returns the rows, and passes them to the driving-pressure step. That step no longer reads the scratch file back.

Tests should pin down four things. With an empty scratch path, no file appears and the curve table matches what the file route used to produce. With a path named, the file content is unchanged, including the count record. An unwritable named path still stops with the same messages. The user curves come first in the set, with their points exactly as multiplied.